The station console needs to behave more like a production-line tool. Today an operator's stop counts as a failure in the yield, just as a timeout does. The golden file is picked again at every start and is forgotten when the console restarts. A part that was already programmed can be programmed a second time without anyone asking for it. The scanned serial stays on the board for the next run. A line without part serials cannot run at all without a scan.

Wanted:
- A stop that does not count toward passed or failed.
- A station-wide golden choice that survives a restart.
- Rework that must be asked for explicitly.
- An optional all-or-nothing start of every free board.
- Plain words for the operator when a run does not pass.

Right now `Outcome` has only Idle, Running, Pass and Fail. `JudgeRun` is told whether a stop was asked for, but it cannot tell the operator's stop from the time limit's. In `CountRun` every result adds to either `station.passed` or `station.failed`, so a part the operator pulled off mid-run lowers the yield even though nothing is known about it. I want a fifth value, `Stopped`, plus a `timedOut` parameter on `JudgeRun`. It defaults to false so existing callers keep compiling. A run stopped by its limit stays a failure, and only the operator's stop (or the console shutting down) becomes Stopped. `CountRun` then skips both counters for a stopped result and records `stopped` on the `Result`.

The golden file choice currently lives in `chosenGolden`, but `StartJob` takes a golden name as an argument every time. I'll make the station's choice authoritative. `ChooseGolden` accepts only a name the station lists and writes the choice into a new `own` folder in `Settings`. `LoadGoldenChoice` reads it back before the console serves. An empty `own` means nothing is kept. A start with an empty golden uses the station's choice, and if there is none it returns `NoGoldenChosen` rather than guessing.

`StartJob`'s parameter list is getting too long: job, golden, board, per-board parts, rework, and whole-round. Adding three more positional arguments would be unreadable, so I'll gather them into a `StartOrder` struct. A start may leave some boards alone, and the operator should see which ones and why. I'll return a `Skipped` list next to `started`. The HTTP layer then needs a `BoolField` for `rework` and the whole-round flag. It should be strict: only a JSON true counts, so a stray string never triggers rework. It also needs checks on part serials (length and control characters) and new `StartText` messages. "No board is free to start" becomes "no board was started", because boards may now be skipped for other reasons.

Rework means I need to know which parts have been programmed. `Station::programmed` holds every part whose program job passed, both in this session and from the log read at startup. Passing that log read is other code I still need to check. In `CountRun` I insert both `runPart` and the part named in the record, in case the tool reports something different. A start that would program a part already in that set is skipped unless `rework` is true. An approved run gets `KORV47XX_REWORK=1` in its environment, and the result's job reads "rework".

Edge cases:
- With `--no-serials` (`serials = false`), a run needs no scan and has no part to check against the set.
- With `wholeRound`, meant for a foot switch, nothing starts unless every free board has a part. Otherwise the result is `NotEveryBoardScanned`.
- `Board::part` now means the next part. A run takes it and clears it, so a serial scanned once is never reused by accident.

The board gains `outcomeWord`, `wrote`, `timedOut` and `advice` so that an operator sentence can be built for a failed run. The sentence should differ when the file was partly written, since that part is now in an unknown state. I'll also keep `boardsWhy`/`boardsListed` so the page can explain why `-LB` listed no bridge.

Tests should pin down:
- An operator stop gives Stopped and leaves both counters unchanged.
- A time-limit stop gives Fail.
- Each run receives its own KORV47XX_PART.
- KORV47XX_REWORK is set only when rework was asked for.
- A second program of a passed part is skipped without rework.
- A whole round with a missing scan starts nothing.